In Other mode the pitch field stays open to typing, but Calculate derives the pitch and never reads it. Today, whatever the user types there is ignored by the window's model: the text sits in the field while every result stays on screen, so the results look as if they came from a pitch they did not use. Typing over that pitch should count as a change: it stays as typed, every result empties, and the next Calculate writes the derived pitch back. If the user then switches to Pitch mode, the typed pitch should carry over as the entry.

Right now the form's FieldTextChanged returns early for any field that is not an entry in the current modes, so the model never hears about text typed over the Other-mode pitch. Even if it did, WindowModel::Type writes into typed_, and Shown for a non-entry field only looks at results_, returning an empty string when there are none. SetModes also clears typed_ for a field that becomes an entry, so nothing typed over a result could survive a mode change. The typed pitch exists only in the widget and goes unread, while stale-looking results stay beside it.

I do not want to put this text in typed_. That array means "what the user entered", and Typed is probably what Calculate reads. SetModes also relies on the rule that a result never turns into something typed. So I will keep a separate per-field array, overtyped_. Type branches first: for a non-entry field it returns if the text equals what is already shown. Otherwise it stores the text in overtyped_, empties the results and renews. Shown falls back to the overtyped text when there are no results or the result has no text for that field. Calculated clears every overtyped entry, so the derived pitch replaces it. In SetModes, a field that turns into an entry takes its overtyped text as typed_, and any field that is an entry has its overtyped text cleared. A field that stays a non-entry keeps its overtyped text, for example when moving from Blank to Pcd.

The form also has to pass the text on. It should return early only when the field is not an entry and its edit is read-only. The model test should pin several things. The typed "7" is shown and the results go away. The angle still shows. The text survives a change of given dimension, and Calculate replaces it. After that, a switch back shows nothing. A pitch typed and then carried into Pitch mode becomes Typed. A form-level test should type into the live widget and check that the results blank, the blank-diameter entry stays, and a recalculation restores " 1.000".